Several places in the project each carry their own hand-written loop for writing a full buffer to a file descriptor while retrying on EINTR. The copies disagree on small points, such as what happens when write returns zero. I want one shared behaviour, so that stderr error lines and file writes all act the same way and a fix only has to be made once.

In this file, writeErrorLine appends a newline to the text, then loops on ::write to STDERR_FILENO. It retries on EINTR and gives up silently on any other error. A return of zero is not handled: the pointer and the count stay the same, so the loop would spin. The Log writer and printError stop on zero, while the durableReplace writer throws on error. That drift is the real problem. I will move all of them onto one helper, writeAll(fd, data), which returns a bool and leaves errno set on failure. That lets durableReplace still throw with errno, while the stderr callers simply discard the result. I prefer this to a throwing or a void helper because the stderr paths must never throw: one is noexcept, and failOnWorker runs just before it dies.

The helper must accept std::string, temporaries and string literals. It must also make a deliberate choice about a zero return and report it as a failure rather than loop. The cerrno include here may still be needed elsewhere in this file, so I leave it. A test should cover a partial write, EINTR retry, a zero return and a real error returning false with errno kept.